The dialog value tests read every control value through an out parameter. Each check needs a scratch variable, a call and a separate comparison, and the same variable is reused from one read to the next. The tests are long and hard to scan. They also check less than they appear to: the drop-down test reads all three list entries but compares only the last one. I want each read to be a single expectation that checks the value, or checks that the call refused. Every drop-down entry should be compared on its own, and the behaviour under test should stay the same.

Right now every check of a dialog value in these tests follows one pattern. The test declares a `std::string text`, `bool on` or `int count`, calls `dialog_get_text`, `dialog_get_logical` or `dialog_get_int` with that variable as the out parameter inside an `EXPECT_TRUE`, and then uses an `EXPECT_EQ` on the variable. The variables are reused across reads within a test. The refused-call test declares seven of them up front and makes seven reads followed by seven comparisons, so it is hard to see which value belongs to which control.

The reuse hides a real gap. In `DropDownListIsFilledInOrderThenSelected`, a loop reads entries 1 to 3 into the same `text` and then compares only against "Custom". Entries 1 and 2 are read but never checked, so a list that stored its entries out of order could still pass. There is also a subtler problem. When a read refuses, the test only sees the `false`, and whatever happens to sit in the out parameter is then compared anyway. Whether the get calls leave the parameter untouched on refusal is something I would rather not depend on.

My plan is to add three small file-local helpers in the anonymous namespace: `text_of`, `logical_of` and `int_of`. Each one takes the handle, the control id and the selector, defaulting to `sel::kDefault`. `text_of` also takes a length, defaulting to 0, to match the get call's own default. Each helper returns a `std::optional` that is empty when the call returns false and holds the value otherwise. A successful read then becomes one `EXPECT_EQ` against the expected value, and a refused read becomes `EXPECT_EQ(..., std::nullopt)`. That makes refusal a distinct outcome instead of a stale value.

I considered a test fixture method or a gtest matcher instead. A fixture method would not work in the `DialogLifecycle` tests, which use plain `TEST` with their own handle. A matcher adds machinery for what is only a read and a compare. Free functions taking a `const DialogHandle&` cover both kinds of test. This needs `<optional>` and `<string>` included directly. Comparing `std::optional<std::string>` with a string literal and `std::optional<bool>` with `true`/`false` relies on the optional comparison operators. I still need to confirm that the gtest version in use prints optionals readably in failure messages. In the loop over control ids, `SCOPED_TRACE(id)` can give way to streaming `<< id` onto each of the two expectations, since only two lines remain inside the loop.

Some cases need care. The padded read of `kRange` with length 10 must still expect "1-7," followed by six spaces, and the cut read of `kTitle` with length 5 must still expect "My Pr". The default length of 0 has to keep meaning "no cutting or padding", as the bare calls do now. The empty-handle test, the read after `dialog_free`, and the read of `kTitle` after the handle is re-initialised with `kColorSchemeDialogTemplate` all become nullopt expectations. They must stay failures rather than turn into comparisons with empty strings. The refused-call test keeps the same seven values it checks today.

What the tests should pin down after this is unchanged except in one place. The drop-down test now compares each entry in order: "Standard", "All Black" and "Custom". That closes the gap the old loop left. The neighbouring test files are getting the same kind of tidying, with repeated setup and scripted input pulled into helpers, but nothing here depends on them.